The time classes carry more API than the project needs. CTime has a separate getter for every calendar field plus FormatGmt, and CTimeSpan has per-component hour, minute and second getters. The field getters return 0 on failure, which cannot be told apart from a real midnight hour, minute or second. I want CTime and CTimeSpan cut back to a small, unambiguous surface that is easier to maintain and test.

Today each of GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetDayOfWeek fills its own struct tm through GetLocalTm and returns one field, or 0 when the conversion fails. Reading several fields converts the time several times. For hour, minute and second, 0 is also a valid value. FormatGmt is just FormatTm over GetGmtTm. GetLocalTm and GetGmtTm already give every field at once and return nullptr on failure, so they can be the single path. I keep Format, since it takes a format string and has a clear empty result for an unconvertible time, and I drop FormatGmt and the field getters. In CTimeSpan, GetDays and the GetTotal* methods stay, and the derived GetHours, GetMinutes and GetSeconds go. Call sites across the project still need a check, and any that remain should move to GetLocalTm, GetGmtTm or the totals.

The header comments have to change with this. The tm accessors now explain local versus UTC, and Format's comment loses its Gmt note. The tests that used the getters should compare all six local fields at once, read through GetLocalTm. That includes the carry-over cases (month 13 and February 30 at hour 24) and CTime arithmetic. The bad time (-1) case should check that GetGmtTm returns nullptr as well as GetLocalTm. The span test should check GetTotalHours instead of the component hour.